The lambda distance property (VORN_EOS_LAMBDA_DISTANCE) returns NaN for He II whose pressure lies below the lambda point's, such as the saturated He II bath at 1.8 K. Yet the NEAR_LAMBDA flag is set for He II there, so the value a user reads and the flag that warns them do not measure the same thing. That state should get a finite distance, measured to the lambda point, and the flag should be exactly "this distance is above -0.1 K". The public header comments should say this plainly, and the He II flag's description should be complete.

Today the host-side lambda_distance accepts only a one-phase fluid (liquid, He II or supercritical) whose pressure lies between lambda_saturation_pressure and lambda_melting_pressure, and returns T minus lambda_line_temperature(p). Anything outside that range is NaN. The He II model's fluid_state sets flag_near_lambda separately, from lambda_temperature_above(st.p) - st.T < near_lambda_distance. So the flag comes from one function and the reported distance from another. For He II below p0 (between its vapour pressure and the lambda point's pressure) the flag can fire while the distance is NaN. The saturated He II bath at 1.8 K and quality 0 is exactly that case: a one-phase state with no distance.

I want one definition that both places use. I'll put it in the header that already holds lambda_line_temperature, as lambda_line_distance(T, p). Below p0 it clamps the pressure up with fmax(p, lambda_saturation_pressure), so He II there gets T - T_lambda(p0). The public header documents that value as T - 2.1768 K. Above lambda_melting_pressure, for negative p and for NaN, it returns NaN; the negated range test handles NaN for free. One alternative is to keep the host's range check and add a He II special case. That would still leave the flag on its own formula, so the two could drift apart again. Instead, lambda_distance becomes a one-phase check around the shared function, and fluid_state tests lambda_line_distance(st.T, st.p) > -near_lambda_distance. That is the old inequality rearranged, but with lambda_line_distance in place of lambda_temperature_above. I should still look at what lambda_temperature_above returns, to see where the flag's behaviour actually moves.

On edge cases: vapour and two-phase states stay NaN because of the one-phase gate, so the TQ states at quality 0.5 for 1.8 K and 3.0 K remain NaN. A NaN distance compares false, so no flag is raised. Supercritical or liquid states below p0 would also get a clamped distance. Probably none exist there, because the documentation describes that region as holding only He II, but I'll keep that in mind.

In the public header, the LAMBDA_DISTANCE comment has to describe the He II branch below the lambda point's pressure and say NaN above 3013.4 kPa instead of "at other pressures". It should also note the link to NEAR_LAMBDA. The NEAR_LAMBDA comment should say it is the lambda distance above -0.1 K, measured from the lambda point below p0. While I'm there, FLAG_HE_II should list vapour below 1.25 K, which matches FLAG_EXTRAPOLATED covering vapour only from 1.25 K up.

For tests, the schema test that expects NaN for TQ (1.8, 0) should instead expect 1.8 - 2.1768 exactly. The two-phase and 3.0 K cases should keep their current expectations. It would also be worth checking that NEAR_LAMBDA is set for He II exactly when the reported distance exceeds -0.1 K, including a point below p0.